When one station holds the register longer than another station is willing to wait for its lock, the waiting station should be told the register is busy and offered Retry/Cancel. It should not treat this as a fatal error and stop. Once the other station finishes, the same write should go through. Likewise, when the register server cannot be reached at program start, the user should be told which server it is and be able to retry as often as he likes before cancelling. Both behaviours need tests so that they stay this way. Any write that fails after a refused lock needs fixing.

The Postgres backend serialises writers with a transaction-scoped advisory lock. Its key is derived from the current database and schema name. To act as a second station in a test, I can open a raw libpq connection to the temporary register, start a transaction and take pg_advisory_xact_lock on the same key expression, hashtextextended over current_database() plus '.' plus current_schema(). The expression has to match the backend's exactly, or the test proves nothing, so I still need to check the backend's version. While the lock is held, theRegister().begin() should come back as ErrorKind::Locked and leave transactionDepth at 0, with no half-opened transaction left behind. After the other connection commits and closes, inserting an EmployeeRecord through table::Employee.tryInsert must succeed, and the fixture's fatal list must stay empty.

That second half is the real concern. After a refused begin, the session may still be sitting in a read run, and a read run cannot write. It also would not see the register as it is now. So insert, update and remove in PostgresBackend should each call endReads() before doing anything else, ahead of even the read-only check. The alternative is to end reads only on the Locked path, but that leaves other ways into a write from inside a read run. Ending reads at the top of every write is simpler and covers them all. While in that file, maskedAddress stores indexOf results in int. I will switch those to qsizetype to match what indexOf returns.

For the startup case, I point the register at a loopback address on port 1 with tables not yet open, and script the answers Retry then Cancel. Opening table::Project must fail. The titles shown should be two "Register Server Unreachable" messages followed by "File Access Error". Every message should contain PostgresBackend::serverName of that address, and the first should offer exactly Retry|Cancel.